The login commands phone, code and password insist on an argument, so running one of them bare is rejected by the shared argument check before the command can act. They should also accept a bare call, so each login step decides for itself how to handle a missing value.

Each command in the X-macro table carries a spec string after its access level. Phone, Code and Password use the angle-bracket form, which I read as marking a required argument, while commands like Ping, State, Params and Resend have empty specs. Handlers seem to be moving from taking the raw rest-of-line string to receiving parsed argument values, as the proxy handlers now do. That probably means the generic parser enforces these specs, so a bare "code" never reaches its handler.

I switch those three specs to the square-bracket form, which I take to mean optional, and keep the names and the text type. The other option is to drop the specs entirely and have the handlers read the raw line again. That would undo the move to declared arguments and lose the named fields in help output.

Because the value can now be absent, the Phone, Code and Password handlers must check for a missing value explicitly. They should not forward an empty string to TDLib; that still needs a look.

Tests should pin down three things:
- A bare phone, code or password is accepted by the parser.
- A supplied value still reaches the handler unchanged.
- The help text shows the brackets.